The notification card sets its own font sizes and weights as raw numbers: 15px at 800 or 600 for the title, 13.5px at 500 for the body, 12px at 500 for the timestamp. Other screens do the same, so the same kind of text looks slightly different from screen to screen. The card's title, body and timestamp should follow the app's shared type scale, so typography stays consistent and can be changed in one place.

Right now `NotificationCard` passes pixel sizes and weights straight to `ui::label`. The title is 15px, at 800 when `isUnread()` and 600 otherwise. The body is 13.5px at 500 and the timestamp is 12px at 500. Colours come from `theme::ink`, `theme::slate` and `theme::muted`. The rest of the app is moving to named text roles passed to `ui::label`, such as `theme::Text::Caption` and `theme::Text::Item` in the delete-account and staff screens. I'll map this card onto that scale too, not invent a local constant. The title becomes `Item`, the body becomes `Body` and the time becomes `Caption`. The colours and object names stay as they are.

One real gap is the unread title. The role set offers no heavier variant of `Item` that I can lean on, so for now both branches of the `isUnread()` choice resolve to the same role. That means read and unread titles lose their weight difference. The dot added to the head row probably still marks unread cards, but I need to confirm that condition. I also need to decide whether unread emphasis needs its own role, and not leave it silently dropped. A test should look up `notificationTitle`, `notificationBody` and `notificationTime` and check each label's font against its role. It should also check whether unread and read cards still look different.